When a QIF target has no date format of its own, the statement dump tool run without --qif-dates writes dates differently from the window left at its starting "QIF Dates:" item. The tool should write the same bytes Convert does.

Today the window builds the "QIF Dates:" combo from its own literal list, which starts with MM/DD'YYYY. The dump tool's TOptions defaults QIFDates to MM/DD/YYYY. So for a target such as YNAB, whose OutputDateFormatForTarget is probably empty, the two write different dates. I could simply change the tool's default string, but that keeps two copies that can drift apart again. Instead, TQIFParser, which already offers the target list through AddQIFTargets, should own the format list in the same style: it clears the given list, does nothing for a null pointer, and the first entry is the default.

The window then fills its combo from that list. The tool leaves QIFDates empty and, once a target is chosen, takes the first entry. Its usage text should name that default too. The header comment needs to state that the first entry is the starting choice. A twin test should save through the window with only the target set to YNAB, run statement_dump with --qif YNAB and no --qif-dates, and expect identical output.